Choosing a reconciliation file from the main window still treats the import as unavailable: both grids end up empty and only the import commands stay usable, even though the reconciliation readers now exist. The window should import such a file for real. A text file should fill both grids, keep the category columns hidden, and leave the saving commands enabled. A file chosen as a workbook that turns out not to be one should end in the usual error report naming the file, with the window's controls left as they were. The window tests must cover both outcomes.

The window test's choice of reconciliation file currently pins the old behaviour. Its comment says the readers are missing from the build. The expected states after the choice, kAfterReconciliation, have every flag off except the second, and the test requires zero rows and zero columns in both DBGrid1 and DBGrid2 for both the text and workbook rows. The helper makeReconciliationFile writes only a one-line heading in CP1251, so there is no data a reader could turn into rows. Now that LoadData goes through the shared runImport and reads the road and the imported flag from its result, those expectations are wrong and have to be rewritten.

For the text case, I need a file with real content. Rather than add a second helper, I'll give makeReconciliationFile a `person` argument that defaults to false, so the existing heading-only callers keep their behaviour. With `person` true, it appends a separator of 80 dashes, a person line with registration number, SNILS and name, one quarter line for 2011, and a total line. One person with one period should give exactly one row in each grid, which is easy to assert. The choice test switches to this richer file.

In the Reconciliation road, LoadData enables SaveToHtmlButton and SaveToGorvelButton when r.imported is true. So kAfterReconciliation keeps its first five flags and turns the last two on. Those are probably the two save buttons, though I should check the parameter order of stateLine. The choice also unchecks the category mode, so the test should assert that the "Category" column of ImpTable is not visible. That guards against the mode leaking from the earlier SZV import.

The workbook row is the real edge case. The file on disk is text, not a workbook, so reading it as ftXls should fail. I expect that failure to surface as an error that reaches the general error report, rather than as a refused layout returned through the result. That means states() should still equal the line after the SZV import, with report, lastChecked and lastEnabled on and the rest off. It would be cleaner to build a genuine workbook fixture, but that needs a writer the tests probably don't have. The failure path is worth covering anyway. I still need to confirm that the error report's text contains the file path, because the test will require exactly that.

The test pins down several things. The status panel shows the file, and the form reports the file type and an empty directory, as before. For ftTxt, the new state line holds, each grid has one row, and the category columns are hidden. For ftXls, exactly one error report is taken from m_dialogs, its text names the file, and the state line is unchanged. The scripted dialogs now implement errorMessage by recording a message under kErrorCaption, so a refused workbook layout would show up as a message rather than an error report. This test expects the report.